When the reader recovers from damaged data, each lost audio frame is replaced by silence as long as the next good frame, not as long as the lost frame was. Lost video frames never keep a timecode. A long walk through damage also cannot be cut short by a stop request. Gaps should have their real length and timecode, and stopping should work.

Right now `SilentAudioFrame` sizes its silence from `next.m_payloadLength`, so every gap is filled with the length of whatever frame follows it. `LostVideoFrame` copies only the type, format and stream version, which leaves `m_timecode` at zero. The frame walker is the part that can tell how many audio bytes each lost frame held and which timecode a lost video frame carried. So I am changing both helpers to take those values as arguments, `bytes` and `timecode`, instead of reading them from `next`. A timecode of 0 still means there is none. If the pool cannot supply a buffer, the silent frame still goes out with no payload.

Because the walker can run far through damage, it needs a way to ask the window whether to stop. Adding that query to `IKEMUStreamWindow` means every window has to override it. Here the answer comes from a zero-wait check on `m_hStop`, and the file and memory windows elsewhere simply return false. One more problem: a window held wide open while the walker looks ahead gets compacted again for every block read. I am limiting compaction to cases where the bytes already consumed at least match the bytes still unread. A test should check two things: lost audio frames are reported only before an audio frame, and none of them is longer than `KEMU_MAX_FRAME_PAYLOAD`.